The WAP push submit path spells out the SL and SI compiled content types as hand-written strings ("application/vnd.wap.slc" and "application/vnd.wap.sic"). Other parts of the gateway are already moving to one shared WSP number/name table. These names should come from that table too. Then a typo or a drift between a type's name and its WSP code cannot creep in here.

In WAPURLPushSubmission, each branch builds the push PDU hex and then sets job.pushProxyContentType from a string literal. The SL branch uses "application/vnd.wap.slc" and the SI branch uses "application/vnd.wap.sic". Elsewhere the same types are known by WSP code. The content-type overrides map text/vnd.wap.si and text/vnd.wap.sl to the compiled codes, and other files already look names up through WSPTypeName on the kWSPType constants in codec/wsp_numbers.h. So the name here is a second copy of something the table already holds.

I'll include codec/wsp_numbers.h. Each literal becomes WSPTypeName of kWSPTypeAppWapSlc or kWSPTypeAppWapSic. I could have kept the literals as local named constants, but that still duplicates the table, so the lookup is the better choice. Nothing else in the function should change: the hex building, the WithinTextLimit check and the move into job.pduHex stay as they are. I should confirm that WSPTypeName returns something assignable to pushProxyContentType; a string_view is probably fine if the field is a std::string. A test should pin the exact proxy content type string for an SL push and an SI push, so that a wrong table entry would fail it.